The engine is getting a settings screen whose state lives on Engine, next to the save screen, dialog and popup menu. The layering check knows nothing about a settings folder or its state header, so the new code is rejected or left unchecked. The check should place settings at the right level and treat its state header as engine state.

This file holds the layer order as kLayers, bottom to top. It runs from platform through core, script, sound, graphics, text and window, up through dialog, saves, savescreen and backlog, then menus, commands, tools and app. It also keeps kStateHeaders, the set of headers Engine in core/engine.h holds. Engine is gaining a SettingsState member included from settings/settings_state.h. Without a layer, the settings folder either fails the check or goes unchecked. And since core includes that header, it probably needs to be listed as a state header, or core would look like it reaches up a layer.

I am putting settings in its own row, just above backlog and below menus. Settings most likely builds on dialog, saves and drawing code below it, and menus probably open the settings screen, so menus must sit higher. I am not merging it into an existing row, because that would let it and its neighbours include each other freely. I also add "settings/settings_state.h" to kStateHeaders in sorted order. A test should check that core may include that one header but not other settings files, and that a settings file including menus fails.